The game now keeps a list of best scores, and the golden replay runner must be able to exercise it. A scenario has to start from a known list and keep every change in memory. Otherwise a golden run would depend on, or overwrite, a real best-scores file and stop being reproducible. Scenarios that ignore scores should behave as before.

The attempt function in the golden runner sets up the options and a Recorder with a fake clock, runs the scenario's script, then finishes the recording, shuts down the screens and resets keepAspect. Nothing in it knows about best scores. The game itself now asks a global score book for things like the death card's place via scoreBook().placeFor. So for each attempt I need to decide which book the game sees. I build a ScoreBook from scenario.bestScores, a local in this function, and install it with useScoreBook only when scenario.keepsScores is set. Otherwise I pass nullptr, which should put the game back on its behaviour from before it kept scores. Keeping the book local means nothing is read from or written to disk, and every attempt at a new start tick begins from the same list.

The installed pointer refers to a local, so it must never outlive the function. Every exit has to call useScoreBook(nullptr). That means the early return when recorder.start fails, which now needs braces, and the normal end after shutDownScreens. A test should pin two things. The best-scores-keyboard scenario should run entirely from its in-memory list. After the attempt returns, including a Broken attempt, the book should be cleared.